The function that quotes a database name for an SQL statement checks the name with a regular expression. That is heavy for a test this small, and it may let a name ending in a newline through. Names should be accepted only if they are strictly plain ASCII identifiers, and tests should fix exactly which names are accepted and which are refused.

Today `quoteName` matches the name against a static `QRegularExpression` anchored with `^` and `$`. It wraps an accepted name in double quotes and throws `Error` with "Neplatný názov v databáze" otherwise. The rule is simple: an ASCII letter or underscore first, then ASCII letters, digits or underscores. A regex engine is more than that needs. It also brings a subtle risk: under PCRE's default rules, `$` probably also matches just before a final newline, so a name with a trailing line break could be quoted into a statement. I'll replace the regex with a small helper in the anonymous namespace. It checks that the name is not empty and tests the first and every later character against the ASCII ranges. The message and the quoting stay the same, and the `QRegularExpression` include can go.

Non-ASCII letters such as "Č" must still be refused, and comparing `char16_t` values against ASCII ranges does that directly. A data-driven test should pin the behaviour down. It should accept a normal name and one starting with an underscore. It should refuse an empty name, a leading digit, an embedded quote, a space, a Slovak letter and a name that carries a whole statement. Each refusal should produce an error message and return nothing.